Opening a CD image from a CUE sheet misbehaves when the sheet, or a file it names, is not an ordinary file. A FIFO can hang the open, a link to /dev/zero can be read without end, and a folder gets a vague answer. The sheet should be refused at once, with a message naming the real cause: missing, a folder, not permitted, too large, and so on. The same should hold for each audio or binary file the sheet lists. The program's other readers are being held to this standard, and CUE opening should match them.

Today `CueDiscImage::open` reads the sheet with a `std::ifstream` through `istreambuf_iterator`. It inspects the stream only afterwards. If the stream failed, it asks the filesystem whether the path exists or is a directory and picks "見つかりません", "ＣＵＥファイルではありません" or "読めません". A FIFO blocks as soon as the stream opens it. A link to /dev/zero keeps the iterator going with no size limit. The cause reported is also a guess made after the fact, not what the open actually hit.

Each file the sheet names has the same weakness. The sndfile path hands the bare path to `sndfile->open`. If that returns nothing, it uses `std::filesystem::exists` to choose between "は読めない音声ファイルです" and "が見つかりません". The raw path calls `std::fopen` and then `file_size`. Any failure becomes either "が読めません" or "が見つかりません", again by an `exists` check. A permission problem, a folder or a device all look alike. Between the check and the use, the name can also point at something else.

I plan to use the shared regular-file opener that the SMF reader, the title reader, the document reader and the SoundFont check are moving to. It opens once, refuses anything but a regular file, applies a per-purpose size limit and throws `FileReadError` with a `problem()` and a CP932 `cause()`. For the sheet I use `read_limit::CueSheet` and `readAll()`. For the named files I use `read_limit::DiscAudio`.

To make sure the thing checked is the thing read, libsndfile gets the descriptor's `procPath()` instead of the name. The raw case wraps the checked descriptor with `fdopen` and releases ownership only when `fdopen` succeeds, so a failed `fdopen` still closes it. Its size comes from `checked.size()` instead of a second `file_size` call. Re-checking the path with `stat` first and then opening it would keep the gap between check and use, so I don't do that.

The messages need care. A missing file keeps its familiar wording. Anything else uses the reader's own cause, converted to UTF-8 because `refuse` and the `problem` strings here are built in UTF-8. Each named file's text follows the quoted name, so the cause probably already begins with a particle, and a small helper can append it directly. The sheet's own message has no name before it, so I drop the leading particle with `substr(3)`, which is one kana in UTF-8. That depends on every cause starting with a particle, so I should check the causes the opener produces. Once the opener has accepted the file, a sndfile failure can only mean an unreadable audio format, and a failed `fdopen` means "が読めません". The `exists` guesses can go.

The test should cover a FIFO, a link to /dev/zero, a folder, a file without read permission and a name containing a line break. It should do this both as the sheet itself and as a BINARY file named inside a small sheet. In each case the open must return promptly, its problem text must mention the expected cause, and the files must be left untouched. The same cases should be run across the program's other readers, so every reader is held to one standard.